When a program is started for another account, the helper runs as root, and several behaviours of that path have no test. If root's run writes its standard output and error into files, the account's program should not be able to find, read back or truncate those files. A nologin file should stop starts for other accounts. A stopped or finished program should leave nothing running in its session. A helper binary placed where other accounts can change it should be refused, with a message that names it and the reason. These guarantees need to be pinned down so they cannot quietly regress.

The suite already starts programs for a created test account through TryStart, using FUser's name and password, and skips through UserSkipReason when no such account can be made. The newest case checks that a pty child cannot see an escape sequence. What the suite does not check is what the account's program actually receives from root. I don't need to change the launcher's behaviour here. I need tests that fail if its descriptors, its PAM stack, its process cleanup or its helper-path check ever drift.

For output files, I redirect the test process's own fds 1 and 2 onto root-owned files opened O_APPEND and left mode 0644, the way a shell redirection under umask 022 leaves them. I call std::fflush first so buffered test output does not land in them. I dup the originals and restore them before any QCOMPARE, so failures still reach the terminal. Three probe scripts cover the ways the program could touch the files. readlink on /proc/$$/fd/1 and fd/2 must report pipe:[n]. A nonblocking dd from those paths must yield nothing beyond the pre-existing line, followed by "done". A perl truncate on STDOUT and STDERR must leave root's first line in place, followed by "after". I match with anchored regular expressions, because the pipe inode number varies. This needs the cstdio include.

For nologin I don't want to create the machine's real /etc/nologin. I read the packaged pam.d file and first assert that it contains the requisite pam_nologin.so account line. That way the test also pins the packaging. Then I write a per-pid service into /etc/pam.d whose pam_nologin.so takes a file= argument pointing into FTemp, and select it with SetPamService. A qScopeGuard removes the service file and resets the service even when the test fails. A start before the file exists must succeed, which proves the copied stack works at all. After the file is written, the start must give AuthFailure, and ChildPids must be unchanged.

For leftovers, the script starts a perl child that calls setpgrp(0, 0) and execs sleep. That child leaves the program's process group but stays in its session, so killing the group alone would miss it. The child's pid goes to the account's home through a write-then-mv, so the test never reads a half-written file. One row keeps the parent in exec sleep and signals the helper through pidfd_send_signal on the handle's WaitFd, expecting (128 + SIGTERM) | Flag. The other row exits 3, expecting 3 | Flag. Afterwards the child must be gone or a zombie that init has not reaped yet. A TKillGuard covers an early failure, and I clear it once WaitForProcess returns. This needs sys/pidfd.h and the TryStart overload that fills a TProcessHandle.

For the helper path, I copy the real helper into a temporary directory, chmod that directory to 0777, and point SetLaunchHelperPath at the copy. The start must fail with the exact text that names the helper, names the folder, says that other accounts can change it, and ends with 0x00000001. I restore the helper path right after the start and before comparing, so a mismatch does not break the later tests.

Some supporting helpers still need a look: ChildPids, ProcessState, CopyProgram, Quoted and the TryStart handle overload may already exist in the support code or may need adding. The other test files gain root-only checks of the same kind for log editing and trusted folders, built on TTestUser, and these tests follow their pattern.